The record list can't be used from the keyboard. Enter does nothing, and there is no way to reach show, edit or delete for the focused row without the mouse. When a clicked record has no photograph, the picture pane keeps showing the previous picture. Deleting records can leave pictures of removed rows on screen. A rename refused because that photograph already exists throws away everything the user typed. Reopening or appending a project leaves a stale sort mark. Cut‑off cells give no way to read the full text, and double‑clicking a column divider doesn't fit the column to its contents.

Today `mousePressEvent` calls `list_.pick` and notifies the picture views only when `result.picked` is true. That is why the no‑photograph test asserts `notified == 0`. But a pick that finds no photograph, whether the user declines or accepts the deletion, still changes which names are shown: N1 should no longer be displayed, and no row should stay checked. Gating the notification on `picked` leaves the pane out of sync. I want one `pickRow(row, place)` that always calls `notifyViews_` after the pick. Mouse clicks and the new Enter handling should both go through it. `OnRecordDelete` has the same gap. After `deleteRecords` it needs to drop shown names belonging to removed rows and then notify.

For the keyboard I'll override `keyPressEvent`. Return and keypad Enter, with the keypad modifier masked off, pick the current index as a text click. In single mode that shows the record; in multiple mode it toggles the check. The Menu key and Shift+F10 open a row menu. The `contextMenuEvent` override must act only for `QContextMenuEvent::Keyboard`, because a right click already edits through `mousePressEvent` and must not also pop a menu.

The menu should be built by a separate `rowMenu(row)`. That lets the test inspect the actions and trigger them directly instead of fighting a modal popup. It has three items: show (with Enter as its shortcut text, disabled when the row is already shown), edit, and delete (with Delete as its shortcut text). Delete is disabled for an unchecked row in multiple mode, since it can be shown but not deleted. In single mode, deleting from the menu must remove only the menu's row, even if another row is selected. The test pins this by selecting row 0 and deleting row 4, then checking that N1 survives and N6 is gone.

The record editor hook currently takes `(QWidget*, Texts&)`. To bring the dialog back after a refused rename, with the name field focused and its text selected, the hook needs a focus‑field argument passed through to `CModifyDlg::focusField`. The flow is: the first call uses field 0. If the typed name collides with an existing photograph, I show the refusal, then reopen the editor with the user's texts kept and focus 1. Nothing on disk changes, so N3.jpg stays. The test counts two calls and one prompt, and checks the texts seen and that the real dialog selects "N4".

Sorting and columns: rows read afresh are in file order, so opening a project has to clear the header's sort column to -1. The next click must then sort ascending. Appending a project adds M1 below the sorted rows, which breaks the order, so the mark must go there too. For cut cells, a `QEvent::ToolTip` on a truncated cell should show its whole text, and nothing for a cell that fits, such as "N3". Double‑clicking the divider should widen the column past the text's advance width, and that width must be saved like any other under the `ListCtrls` key.

Edge cases I need to cover: Enter with no valid current index does nothing but is still accepted. The menu requires a valid current index and scrolls to the row before opening at the cell's bottom left. The test's `menuAfter` helper polls for the active popup and closes it. The test also depends on `CDataView::OnClearChecks` and `doc->setMultiMode` to set up the toggle cases.